The flood test that sends inquiries from one host runs for a fixed two seconds and then requires at least 8,000 inquiries to have been sent. On a slow or loaded machine, such as one running under a sanitizer or a busy CI runner, the sender cannot keep that pace, and the test fails even when the devices' answer limit behaves correctly. The test should always deliver a full flood and judge only the answers.

Right now the loop sends batches of 50 inquiries, each from a new client, then waits 10 ms and drains the listener. It stops as soon as two seconds have passed and then checks `sent >= 8000`. That check measures how fast the host can push packets, not how the devices rate-limit their answers. Each QTest::qWait(10) can overrun on a slow runner, which cuts the batch count. I'll make the loop stop only once both conditions hold: 10,000 inquiries have been sent and at least two seconds have passed. With that in place the send-count assertion is redundant and can go.

The answer bound still holds on a slow run. It is computed from the measured `seconds`, allowing each device a burst of 10 plus 5 a second, so a longer run widens it honestly. The lower bound of at least 4 hellos stays as it is. I'll update the comment so it describes a count-based flood with a two-second minimum. The qInfo line already reports the actual count and duration.